In the test MissingProgressTemplateWaitsForTheRequestAndSaysSo, when the service never reaches the running state, the only report is a bare false from the wait. Nothing says what happened. The failure should also report the worker's exit code and the service's actual state and exit codes, so a failing run can be diagnosed without rerunning it.

The test already checks that the message shown to the user includes the system text for ERROR_RESOURCE_NAME_NOT_FOUND. Its last check is a plain EXPECT_TRUE on WaitForServiceState(name, SERVICE_RUNNING, STATE_TIMEOUT_MS). When that times out, gtest only says the expression was false. That does not tell me whether the worker exited early, whether the service stopped, or whether it is stuck pending. I keep the same wait and the same expectation, and I stream context onto the failure message: the worker's exit code from WorkerExitCode(), and a fresh QueryTestServiceStatus for the current state, dwWin32ExitCode and dwServiceSpecificExitCode.

The streamed text is only evaluated when the check fails, so a passing run does no extra work. I zero-initialise the SERVICE_STATUS_PROCESS so that if the query itself fails, the exit codes print as zero. In that case the state prints as -1. I cast the state to long so both branches of the conditional have the same type. What the helpers return still needs a look.